Writing a compressed message is slower than it should be. Uncompressed subsets already run the template's cached compiled program, but compressed output always walks the descriptor list, re-deriving each element's width, reference and scale on every pass. We want compressed writing to use the compiled program whenever the template compiles, and to fall back to the walk otherwise, just as uncompressed writing does. The bytes must match what the walk produces, including delayed replication, operators that change coding state, missing values and the write step limit. The compressed path should not need its own copy of the program loop.

Today the compiled-program runner lives in this file as ProgramWriter, and it is tied to SubsetWriter. It advances ctx.steps by each instruction's steps and fails with write_limit_error once kMaxWriteSteps is passed. An Element takes the record shortcut only while plain holds and ins.direct is set; otherwise it calls w.element. An Operator calls w.operation and recomputes plain with plain_state. Repeat runs its body ins.count times. Delayed gets factor_info from the instruction's factor definition, writes the factor through write_factor, calls the source's begin_repetition before each repetition, and calls end_replication once after all of them. Visit does nothing. Because the struct reaches into w.source and w.ctx directly, ColumnWriter cannot use it, and write_compressed falls back to walk_descriptors.

One fix would be a second near-copy of the loop for ColumnWriter. I don't want that, because the step accounting, the plain tracking and the Delayed bracketing would then live in two places and could drift apart. Instead I'll move the loop into a shared run_writer_program that is generic over the writer. Each writer supplies the few hooks the loop needs: direct_element, begin_repetition, end_replication, factor_info and write_factor, plus the element and operation the walk already uses. The uncompressed branch becomes a single call to run_writer_program, and ProgramWriter goes away. This file will probably no longer need its own include of program.hpp, but I still have to check that the shared runner's header provides Instruction and the program types.

For SubsetWriter, the record shortcut becomes a member, direct. It takes records from source.records() and bails out in several cases: no record source, ins.width above 63, no records remaining, or a descriptor that doesn't match ins.code. A value counts as missing when it lacks has_value or has_raw, and a missing value is written as all ones. It also bails when a present raw value exceeds all ones for the width, or equals all ones while missing_allowed is set. In those cases direct_element falls through to element(ins.code), which writes the value and reports any problem. The condition logic stays the same as before; only the field accesses change. begin_repetition and end_replication just forward to source.

On the compressed side, ColumnWriter::delayed currently does two jobs at once: it reads the factor from every subset and writes the factor column, and it also drives the repetitions. I'll split the first part into write_factor, which returns the shared count, so the runner can call it the same way it does for subsets. delayed then becomes factor_info, then write_factor, then the repetition loop. Its direct_element builds a NumericTarget from the instruction's precompiled width, reference and scale, and passes !info.class31 as the final flag. It calls number and then note_element with bitmap_value, as the walk does for a number. Its repetition hooks fan out to every source. write_compressed fetches cached_program, and when program->compiled is set it runs program->instructions.

Some edge cases need checking. The shared runner has to keep gating direct_element on plain and ins.direct, because ColumnWriter's version skips the operator-aware path entirely, so the gate is what keeps it correct. I also need to confirm that ins.direct is never set for a text element, since ColumnWriter::direct_element only handles numbers. Step counting has to happen before each instruction, in the same place as now.

For tests, the compiled and walked compressed outputs should be compared byte for byte. The cases to cover are delayed replication with a nonzero count, a zero count, an operator that switches plain off partway through, and missing entries. The uncompressed tests should cover the fallbacks in direct: a mismatched descriptor, a width of 64, and a raw value equal to all ones with missing_allowed. They should also check that a program long enough to exceed kMaxWriteSteps still fails on both paths.